At fractional device pixel ratios the test skips checking that icons and diagrams appear on screen. It sets the "found" flag to true whenever the ratio is not whole, because the picture cannot then match pixel for pixel. That leaves a real regression undetected: the picture could be missing, or could be a blurry smooth enlargement of the 1× image. The test should also cover non-integer ratios and confirm that what is drawn there is a crisp enlargement rather than a blurred one.

Right now the loop over shown pictures computes the position `at` and then seeds `found` with `ratio() != qRound(ratio())`. At a whole ratio it searches a 3×3 neighbourhood with `shows()` for an exact match. At a fractional ratio the check passes without looking at the grab at all. I understand why an exact match fails there: the pixels can't line up. But skipping the check entirely is too weak.

At a fractional ratio the intended rendering is to enlarge by repeating pixels and smooth only the last step. Its edges should therefore be clearly steeper than those of a plain smooth scale of the 1× picture to the same size. So I measure edge steepness. A sharpness helper sums the squared grey-level differences between each pixel outside the last row and column and its right and lower neighbours. I compare the grabbed region with `picture.scaled(size, IgnoreAspectRatio, SmoothTransformation)`, where size is the picture's dimensions times the ratio, rounded. The region starts at the device-pixel top-left of `at`, obtained through `device()` on a 1×1 rect. I require the grabbed region to reach at least 1.15 times the blurred reference, so that small smoothing differences leave some headroom. A blank or missing picture has near-zero sharpness, so that case fails as well.

The fractional branch then `continue`s, and `found` starts false for the exact search. That branch does no ±1-pixel style shift, so a style that offsets an icon could lower the measured sharpness slightly. The margin should probably absorb that, but it is worth watching. `device()` and the grab's coordinate space still need a check, to confirm they agree at fractional ratios.